VELA_ARC, the command-line resizer, only looks for Susie plug-ins in the spi/ folder beside its own executable. When the tool is installed system-wide, plug-ins in the installation's plug-in folder or in the user's own plug-in folder are ignored, so formats that load elsewhere cannot be read here. VELA_ARC also has no way to report its version, and its source lacks a licence identifier. It should find plug-ins in the same places as the other tools, answer `--version` with its name and version, mention `--help | --version` in its usage text, and carry the MIT SPDX tag.

Today `run` builds a single `SusieLoader` and calls `loadFolder` once, on `common::programDirectory() + "spi/"`. Installed plug-ins and per-user plug-ins are never looked at. The sibling tools have the same gap, and I am closing it in each of them the same way. `common::pluginSearchFolders` takes the local spi/ path, the program directory, the subfolder name "spi", and the user folders from `common::userFoldersFromEnvironment()`. It returns the folders in order, and I load each one. I could keep the first `loadFolder` call and append the installed folders afterwards, as the batch runner used to do. Routing everything through one helper is better because the order and any de-duplication then live in one place for every tool. The comment states the order: beside the tool first, then the install's folders, then the user's. Whether the helper skips missing folders, or the loader tolerates them, still needs a look.

For `--version`, `main` prints "VELA_ARC " followed by `PAVONA_VERSION` from common/version.h and returns 0. The check sits before the `--help`/`-h` check and, like it, fires only when `argc == 2`. A version flag combined with other arguments therefore still falls through to the normal argument handling. The usage string gains a second line, "VELA_ARC --help | --version", so `--help` advertises the flag. The SPDX-License-Identifier: MIT header goes at the top.

A test should check three things. `VELA_ARC --version` exits 0 and prints exactly the name and version. `--help` output contains the new usage line. A plug-in placed only in the user's plug-in folder lets an otherwise unreadable input load, while spi/ beside the tool keeps working as before.